Several rendering test fixtures each carry their own copy of the "draw a frame, take a screenshot, read the pixel under a world point" code, with their own screen buffer and size fields. That duplication should live in the shared draw-test base so the tests use one implementation.

Right now the decal test fixture has a Capture method that draws a frame, calls TakeScreenShot into an Image, and copies each pixel masked to 0xffffff into screen_ along with width_ and height_. It also has a PixelAt method that projects a world point through camera_->WorldToScreenPoint and clamps the result to the buffer. The animated-model draw test repeats almost the same code as DrawAndCapture plus RedAt. I'm moving the capture and the pixel lookup into the common base fixture, which already owns DrawFrame, graphics_ and camera_. Its fields get distinct names, capture_, captureWidth_ and captureHeight_, so they can't collide with anything a derived fixture declares.

Once that's in, this fixture only needs to drop Capture, PixelAt and its three members. White_, red_ and Newest stay. Callers in both decal test files switch to DrawAndCapture, ScreenPixelAt and the new field names, including the full-frame diff loop, which indexes the buffer directly. Behaviour should stay identical: the same 0xffffff mask and the same clamping to the image edges. So the existing WHITE and RED expectations are what pins the refactor down.